The test sources are formatted by hand, and each file does it differently. Some lines run past the project's column limit. Long braced initialiser lists are packed several entries to a line. Case labels share a line with their return statement. Trailing comments are padded by hand. The "support/records.h" include sits in its own group, away from the other project headers. As a result, running the project's formatter over the tests rewrites large parts of them. I want the tests to match the formatter's output exactly, so formatting checks pass and later reviews show only real changes.

Right now this similar-contacts test file includes "support/records.h" in a group of its own, ahead of "redundancy/cleaner.h", "support/fake_ui.h" and "support/random_contacts.h". The hit-rule table in HitRulesNeedTheSameTagAndForPhonesAndAddressesAName keeps every case on one line, however long. The p.add calls and the expected Lines in AsksAboutEveryTagBothListWithDifferentValues wrap wherever the author chose. The conflictPolicy lambda in KeepBothUndoesWhatTheMergeWroteButKeepsEdits puts each return on the same line as its case label, and pads the comment after kKeepBoth to line up with the others. The mix expression in scriptedAnswer is one line that is too long. None of this is wrong in behaviour. It is simply not what the formatter produces.

My plan is to run the formatter over the test sources and accept what it writes, rather than fix these spots one at a time. Hand fixes would drift again with the next edit. The formatter gives one rule that everyone can reapply. The result follows a few clear patterns. Project headers are sorted into one block, so records.h lands between random_contacts.h and the end of that block. Braced lists of braced entries that don't fit on a line are split one element per line, aligned under the opening brace. Table rows that do fit, such as "phone alone" or "empty values", stay on a single line. Case bodies move onto their own lines, and trailing comments lose the manual padding. Over-long expressions break after the assignment.

I did consider protecting the hit-rule table with formatter-off markers, since one row per line is arguably easier to scan. I decided against it. Markers tend to spread once they appear. A test case laid out as name, first record, second record and expected result on four lines is still easy to read. The comment "A shared note is no shared name, whatever its first letter." stays where it is, above the cases it explains.

The same treatment has to go to the other test and support files. That covers the CSV export tests, where the long exportCsv calls get rewrapped and the one-line NoContactWritesOneEmptyRow body is joined. It also covers the tag and value tables in RandomContacts, the PromptWindowTest fixture and its lambda, and the CleanContacts expectation. In the prompt window test, records.h moves after the Qt headers into a separate block. Any test files I haven't listed probably need the same run, so I will format the whole test tree in one go rather than file by file.

The one change that is not purely whitespace is the include reordering. Moving records.h after other headers only works if every header is self-contained. I need to check that records.h, and the headers now placed before it, don't quietly rely on something that was included earlier. The project's build will tell me. In the prompt window test, records.h now comes after the Qt headers, which is the safer direction.

No test logic changes. Every table entry, expected value and scripted answer keeps its content, and only the layout differs. So the check is that the suite builds and passes exactly as before, and that running the formatter a second time over the test sources changes nothing.